The PDF writer takes pages only from JPEG files, and each page is sized from the picture's own resolution or at 72 dpi. The scan command therefore has to turn every cleaned page into a JPEG before it can write the PDF. That makes black-and-white pages large and lossy, and a page cannot be given a real paper size such as A4. The writer should also accept raw pixels. Black-and-white pages should be stored losslessly and compactly, and grey and colour pages JPEG-encoded at a chosen quality. A caller should be able to state the page size in points.

The class can only append a page through AddPage, which reads a JPEG from a FILE*. The page box then comes from SetPaperSize at the JPEG's JFIF or EXIF density, else at 72 dpi, so an 800 x 600 picture without a resolution gives an 800 x 600 page. The scan command works on lossless bitmaps, and the only PDF path it has is JPGSavePdf over JPEG files. A thresholded black-and-white page is a poor fit for JPEG, because it becomes blocky and much larger than it needs to be. I want bilevel pages stored as 1-bit images with CCITT Group 4, which is lossless and takes a few kilobytes a page. Grey and colour pages get JPEG at a quality the caller chooses.

I add AddBilevelPage and AddPixelPage. Both take bottom-up rows a stride apart, the layout CDataHandler uses, so callers pass their buffers unchanged. For Group 4 I can let libtiff do the encoding: I write a one-strip TIFF into memory and read the raw strip back. That avoids writing my own fax encoder. The pixels are 8-bit, with 0 meaning black and any other level white. The image has to declare its colour convention so that a white page does not come out inverted, which is worth a test. Writing the image object, its content stream and its page is the same work for every kind of page, so I put it in one private WriteImagePage. It takes an attributes string for the filter and colour-space entries and the point size to draw at.

Sizing needs SetPageBox. It applies to the next page of any kind and is then forgotten, and a size that is not positive clears it at once. That keeps one page's A4 box from leaking into a JPEG page added later. Without a box, a pixel page measures its pixel count in points, which matches the existing JPEG rule. The box is stored in two doubles where 0 means none.

The refusals should mirror AddPage and return 0 without counting the page. That covers a null buffer, a size below 1 x 1, a stride shorter than a row (width bytes, or 3 × width for 24 bits), bit counts other than 8 or 24, a quality outside 0 to 100, a short allocation and a failed write. A test should write a bilevel page, a grey page and a colour page with odd widths and padded strides, under two different boxes. It should check the page sizes, confirm through pdfimages that the encodings are ccitt and jpeg, check by rendering that the top row comes out on top and that white is not inverted, and check each refusal.